Today the viewer draws pictures with OpenGL wherever an OpenGL context can be made, even when that context runs in software. I want to be able to pick the renderer when starting: auto, software or opengl. Auto should take OpenGL only where hardware does it. The main window should also stop going through OpenGL when pictures are drawn in software.

Right now GlVideoView::openGlAvailable() is the only test. VideoOutput::setUp uses it, and so does C_Main_Dlg::keepWindowReadyForOpenGl. So any context that can be created turns on the GL path, including a software one. The keeper widget then pushes the whole window through OpenGL for nothing. I'll split the question in two. The probe creates a context once per process and remembers whether it worked plus the GL_RENDERER string. A separate chosen() applies the user's preference on top of that result. Reading the renderer string is probably how auto tells software rasterisers apart from hardware; the exact match still needs deciding. openGlAvailable() stays as a thin wrapper so other callers keep working.

Both call sites switch to chosen(). The preference has to be set before C_Main_Dlg is built, because its constructor path decides whether to place the keeper widget. Edge cases: "opengl" when no context exists at all should still fall back to software, and "software" must never touch the GL path. Tests should pin down the option parsing, including the missing-value error. They should also cover chosen() for each preference against a probe that fails, a software renderer and a hardware renderer.